In the About dialog, the Licenses box shows the product lines and the copyright warning as a single line that runs past the box's edge, so the text can't be read. The box should wrap its text at its width and scroll vertically, while staying read-only.

Right now frmAbout creates txtLicenses as a plain TextBox and only sets Locked. With MultiLine unset, the text-box widget factory builds a single-line QLineEdit. In that widget, the long warning loaded from the captions XML is one line and gets clipped. Setting MultiLine makes the control a QPlainTextEdit, which wraps at the box's width. Setting ScrollBars to vbVertical gives the box a vertical bar, so text below the 172-pixel height stays reachable. I keep a reference to the control once instead of indexing the form for every Let. I still need to check that the MultiLine and ScrollBars properties are applied before the widget is created, or carried over when it is rebuilt.

A test should load a captions file with a long Warning and open the MainApplication variant. It should then check that txtLicenses's widget is a QPlainTextEdit, that its document has more than two lines, that it is read-only, and that its vertical scroll bar policy is always-on.